When the lock screen holds a waiting window, that window comes out black, because it picks up the lock's black Window palette colour. The lock should still look like a black curtain, but the held window must keep its own colours while it sits inside the lock. Otherwise its contents are hard or impossible to read.

Today the LockScreen constructor copies its palette, sets QPalette::Window to black, applies it with setPalette and turns on setAutoFillBackground. Qt passes a widget's palette down to its children. So when the waiting window is reparented into the lock (working.parentWidget() becomes &lock and it stops being a window), it takes on that black Window colour. The curtain's colour leaks into the window it holds. Changing the held widget's palette on hold and restoring it on Release would be fragile. I would rather the lock never carry a black palette at all. I'll drop the palette and the auto-fill, override paintEvent to fill event->rect() with Qt::black, and set WA_OpaquePaintEvent, since the fill covers every pixel. The header needs the new paintEvent declaration.

The existing test checks the palette colour, so it would no longer say anything useful. I'll grab the widget and check that a corner pixel (bottom-right) is black, which tests what the user actually sees. In the holding test, I'll assert that the held window's palette Window colour is not black while it is held.